The `verilog` command needs end-to-end coverage as a command-line tool, not only through its library entry point. With `--json`, a script should be able to read the number of cells, the error count, the routed wires, the boxes added and the compiler log, each under its own key. The command should also exit with a usage status when given options it does not accept, such as `--labels`, and with a problems status when the source has compile errors. Scripts and CI depend on this output and these exit codes staying stable.

Today the Verilog tests in this file call the compiler directly and check the result struct: `r.counts.errors`, `r.counts.lastError` and the final log line. Nothing runs the `verilog` subcommand the way a user would, so how its JSON is shaped and which exit codes it returns are untested. A script parsing `--json` output would have nothing holding those keys in place.

I'm adding a `VerilogCommand` test that drives the tool through `testing::RunTool` with `--rules es207.rul`, `--json` and `--quiet`. That needs the CLI, JSON-output and cli_runner headers. Going through the real argument parser matters more here than calling the command function, because the exit codes and unknown-option handling live in that path. The JSON keys I check are `cells`, `errors`, `routed_wires`, `boxes_added` and `log`. If the command doesn't emit all of these yet, its JSON writer has to be changed to match, and the routing and box counts may need to be added to what it returns.

The test pins down several things. The full adder gives exactly 5 cells and 0 errors, and routes and adds a positive number of wires and boxes. The log's second entry is "-----(Compiler start)-----". Passing `--labels some` yields `kExitUsage`, since that option probably belongs to other commands and must be rejected here rather than ignored. A one-line `padout` source with an error yields `kExitProblems`, not a crash or `kExitOk`. I won't pin exact wire and box counts, so small changes to routing don't break the test.